This snapshot benchmark writes its own main() that only needs Qt's core, so it drifts from the shared benchmark entry point and silently accepts misspelled benchmark flags. It should start the same way as the other Qt benchmarks, still without requiring a widget application.

Right now main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared runWithQt helper does more. It forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and it returns 1 when benchmark::ReportUnrecognizedArguments finds a stray argument. But it always constructs a QApplication. That is why this benchmark, and the BM_GroupUsage one, kept their own copies. Calling the helper unchanged would give a core-only benchmark a GUI application it never draws with.

I'll make the application type a template parameter that defaults to QApplication. Existing widget benchmarks then compile as before, and this file asks for runWithQt<QCoreApplication>. The offscreen environment tweak still runs for the core case, which probably does no harm. Since the header pulls in QApplication, I still need to check that this benchmark target has the helper's include path and links Qt Widgets. A quick test is to pass a bogus flag and expect exit status 1. A normal run should still execute BM_Snapshot with both arguments.